The dispatch thread can lower its own priority using a handle that the constructor is still writing, so the two threads race on the same field. The thread should reliably lower its own priority without any unsynchronised shared access.

Today the constructor starts the thread. It then blocks on the future and assigns the result to FPriority. Inside the thread, the promise is fulfilled first and Execute runs straight after. Execute calls SetThreadPriority(FPriority, Lower), which reads the member. Nothing orders that read after the constructor's assignment. Once set_value runs, the constructor may still be writing FPriority while the thread reads it. That is a data race, and the thread can also see a stale handle. The header comment claims the thread writes the field, but in fact the constructor does.

The thread already knows its own handle, so I'll keep it in a local and pass it to Execute as a parameter. Another option is to have the thread wait until the constructor has stored the handle, but that adds a second handshake for a value the thread already holds. After this, FPriority belongs to the constructor, which stores it once and only reads it afterwards. Execute's declaration in the header needs the new parameter, and the field comment needs fixing. The early return when MainLoop() is null stays as it is. Other readers of FPriority should probably be checked to confirm they only run after construction. A test under a thread sanitizer should construct the thread and confirm there is no race report and that the thread ends up at the lower priority.